The trailing comments on the SecurityFuses members are padded to a different column than the formatter produces, as is other code nearby. A formatting check would flag these files. The code should match the project's formatter output so that format checks pass and reviews show only real changes.

In the header, the four bool members of SecurityFuses carry trailing comments that name the fuse each one reflects: ABS_DONE_0, ABS_DONE_1, DISABLE_DL_ENCRYPT, and the odd bit count in FLASH_CRYPT_CNT. Those comments sit two columns further right than the formatter would place them. The eFuse field table has the same kind of drift in the secureBootV1 and secureBootV2 lines. The chip data tests also wrap QTest::newRow chains and the guardWrite call in places where the formatter would break them differently. The cause is probably hand edits that were never run through the formatter.

I plan to re-run the formatter over the affected files instead of re-aligning by hand. That way the columns and line breaks match exactly what a format check expects. The task is whitespace only. Member names, default values and comment text stay the same, so behaviour does not change. No new test is needed. The existing securityFusesDecoded, guardedWrites and guardedErases tests only need to keep building and passing, and a format check over these files should come back clean.